Applying picture effects to a frame that is not already RGB is slow on large frames. The whole picture is converted to RGB, processed and converted back on a single thread, so high-resolution video spends most of its effect time waiting on one core. I want large non-RGB pictures processed noticeably faster, using a second core where that is worthwhile. The output must be the same as today for every effect, padding layout and pixel format, and small pictures should not pay any extra cost.

Today `applyPictureEffects` returns early when no effect is set. It applies the effects in place when the frame is already in `kRgbPixelFormat`. For any other format it calls `applyThroughRgb` on the whole frame with the single `RgbConversionCache`. That path is the expensive one: a full-frame conversion to RGB, the effect pass, and a full-frame conversion back, all in series on the calling thread. The in-place RGB path has no conversion, so I leave it alone.

The work splits naturally by rows, but only for some effects. Emboss reads neighbouring rows, and the vertical flip moves rows from one end of the picture to the other. Cutting the frame in two would change their results, so I gate the split on a predicate: no vertical flip and no `kLookEmboss`. I also gate it on a minimum height of 64 rows, because below that, starting a thread costs more than it saves. I split into exactly two halves with `std::async` rather than building a general pool or row-band scheduler. Two halves capture most of the gain, and the frame and pad bookkeeping stays simple.

Each half has to be a frame of its own that shares the pixels. I take a new reference to the frame with `av_frame_ref`, advance each plane's data pointer by the first row times that plane's linesize, and shrink the height. Chroma planes 1 and 2 are shifted by `log2_chroma_h` from the pixel-format descriptor. For that shift to land on whole chroma rows, the split point has to be a multiple of the chroma row count, so I round half the height down to it. The lower half gets whatever is left, which covers odd heights. The pads must be re-expressed per half. The top pad becomes the original top minus the half's first row, clamped at zero. The bottom pad becomes however far the half reaches past the bottom edge of the active area. Left and right stay as they are. If either half frame cannot be allocated, I fall back to the whole-frame call.

The two halves cannot share a conversion cache, because the scaler contexts and the working RGB picture are per-size mutable state. The cache therefore needs a lazily created child cache for the lower half, made with the same scaler flags. `setScalerFlags` has to pass new flags down to that child, or the two halves would drift apart after a flags change. The upper half runs on the calling thread with the main cache and the lower half runs on the async task, so the two never touch the same cache at the same time. I report the upper half's error first, otherwise the lower half's.

One thing still needs a look: whether the swscale conversion, especially chroma upsampling for subsampled formats, reads rows across the split. If it does, the rows next to the boundary could differ slightly from a whole-frame conversion. I also need to check how `applyThroughRgb` copes with a top pad larger than the upper half's height.

Tests should compare the halved result with the whole-frame result for 4:2:0 and 4:4:4 input, and for odd heights. They should cover pads that end above the split, straddle it, or swallow a whole half, and frames just below and at 64 rows. They should confirm that emboss and vertical flip still take the single-pass route, and that changing scaler flags after a halved run reaches the lower-half cache.